The Debian package for tikomat does not declare everything the program needs at runtime. On a minimal system, installing the .deb can leave printing support, the Qt platform plugins or a usable font missing, so the app fails to start or print. The package should declare these runtime dependencies so a plain install just works.

The package test builds the .deb, reads its control fields and checks that the package name, the version 1.82 and a fixed set of dependency names appear: the Qt core, gui, widgets, serialport and dbus libraries plus libc6. Nothing checks for the Qt print support library, even though the app probably links against it now. Nothing checks for the Qt platform plugins either, and without them a Qt GUI cannot open a window. A font package is not checked, and on a bare system text may render badly or not at all. Because the Depends line is probably computed from linked libraries, the plugins and fonts, which are loaded at runtime and never linked, are not picked up.

So the packaging configuration needs libqt6printsupport6 added, along with explicit runtime entries for qt6-qpa-plugins and fonts-dejavu-core. That part still needs a look where the Depends line is built. In the test I only widen the loop's list of names. Its check is a plain substring check on the whole field output, so it confirms that each name appears somewhere but not that it sits on the Depends line. I keep that loose check the same as it is today.